Picture loading errors always appear in English, even when the application runs in another language. Messages like "the file is truncated" or "not a readable … picture" reach users inside a "Cannot load picture" message. They should be translatable so that localized builds show them in the user's language. All decoders should share one consistent translation context.

In DecodeWithQt every failure message is built with QStringLiteral. There are three: the unreadable-picture message, which carries the upper-cased format name and the reader's error string, the truncated-file message, and the out-of-memory message for the decoded picture's dimensions. Because these are literal strings, the translation tooling never sees them, and localized users get English text. I will wrap each one in QCoreApplication::translate with the "Pictures" context, keep the .arg() placeholders exactly as they are, and add the QCoreApplication include. I am using translate and not tr() because these are free functions with no QObject to hang a context on.

The GIF and JPEG decoders and the shared ThrowLoadError wrapper get the same treatment. Identical source strings such as "the file is truncated" and "not enough memory for %1 × %2 pixels" then collapse into one entry under the shared context. The translation files probably need regenerating. A test should check that, with no translator installed, the messages come out byte-for-byte unchanged, including the × sign and the argument order.